The download dispatcher gets the user's settings straight from the program's global settings. These are the include and exclude keywords, the output directory list, and the minimum and maximum file sizes. Because of this, the engine cannot be built or tested without the app's settings module, and another host (the CLI, or a test) cannot hand it values of its own. The engine should take the settings it reads from whoever constructs it. A confirmed settings dialog should still take effect at the next candidate picture. Filtering, file naming and size limits should keep working exactly as they do today.

Right now the dispatcher includes the app's settings header and reads globals directly. OnPictureFound filters on g_IncludeKeys and g_ExcludeKeys, and it builds the local path from g_strOutputDir[0]. StartTask converts g_nMinSize and g_nMaxSize into the worker's byte limits. DownloadEngine::Shutdown also clears the two keyword vectors. That means the engine owns state that belongs to the application. It is also the only reason DownloadEngine itself includes the app's settings header.

I want a small struct with only what the engine reads: include keys, exclude keys, the array of five output dirs, and min and max size in KB. Every field is a const reference and not a copied value, because the settings dialog changes the live globals and a confirmed change must reach the next candidate without anyone pushing it in. Copying a snapshot at construction would lose that. The dispatcher keeps a const reference to the struct and reads fields at the same points it reads globals today. The caveat is lifetime. Callers pass ProgramDownloadSettings() as a temporary, but the DownloadEngine constructor passes it straight into Impl, and Impl hands it to the Dispatcher, which keeps it as m_settings. As far as I can tell, a temporary is not kept alive by being bound to a reference member in a constructor's initializer list. I still need to confirm what ProgramDownloadSettings returns and how long that object lives. If it is a fresh object per call, the struct itself would have to be stored by value. That is cheap, since its reference fields still point at the live globals.

Other changes follow. Shutdown stops clearing g_IncludeKeys and g_ExcludeKeys. The frame's ShutDown does that after the engine shuts down, so the program still behaves as before. The DownloadEngine constructor and its Impl gain the settings parameter. The main frame, the CLI and the engine tests pass the program's binding. Messages, Category, PictureTask and BoundedText are moving to core, with the picture message helpers in platform/PictureMessage.h, so the includes need updating along with this.

Tests should check that keyword filtering on wParam == 1 still drops excluded URLs. They should check that new files land under the first output dir, and that the worker gets min and max sizes converted from KB. One test should change a bound value after the engine is built and confirm that the next candidate sees the new value.